When a piece has a very long bar, such as a bar of about a billion one-tick beats, zooming in on the piano roll still walks every beat in that bar to draw a handful of grid lines, so drawing stalls. Drawing the grid should cost only what is actually on screen, however long a bar is.

AddGrid draws beat lines by looping over each bar from first to last. Inside each bar it steps through every beat offset b from beat up to bar, computes x = v.X(1 + n*bar + b), and keeps only the x values that fall between keys_width and width. The spacing guard before this returns early only when beats are too close together in pixels. Zooming in passes that guard, but the inner loop stays proportional to the bar length. With bar_ticks of 1<<30 and one-tick beats, that is about a billion iterations to produce roughly a hundred lines.

My plan is to stop nesting by bar and instead index beats directly. The range is ceil((left-1)/beat) to floor((right-1)/beat), and the tick position is 1 + k*beat. I skip k whenever k*beat is a multiple of bar, because bar lines are drawn there. This matches the old positions as long as bar is a multiple of beat. The pixel check stays as a guard at the edges.

The SVG grid drawer has the same kind of loop and should also stop once b*scale reaches the picture width. For the test, I will use a 1<<30-tick bar with resolution 4, px_per_tick 8 and left 1000. It should give no bar lines and exactly 95 beat lines, for ticks 999 to 1093.